Assigning the next reading order when a meter account is added for a reader is slow once that reader has many accounts: the lookup counts every one of the reader's rows in 用户表管理 on each new account. Bulk registration suffers as a result. The number handed out must stay the same as today, one past the larger of the reader's account count and highest existing order, just without the per-call scan.

Right now next_reading_order runs one query, count(*) together with max(抄表序号) over 用户表管理 where 抄表人员 matches, and returns the larger of the two plus one. It returns 0 if the query fails to open. The max part can come straight from an index on (抄表人员, 抄表序号). The count(*) cannot: it walks every row for that reader, so the cost grows with the reader's household count and adds up across a bulk registration. I keep the max query for the highest order and read the household count from a per-reader count table, 抄表员户数, through a small helper. The helper reports through an ok flag whether its query opened, and the caller returns 0 on failure as before. I still need to check that this count table exists in the schema and is kept in step on every insert and delete into 用户表管理, probably by triggers, because a stale count would give wrong orders.

One edge case needs a look: a reader with no row in the count table yet. I need to confirm that recordset_field_number on an empty result gives 0 rather than failing. A test should register many households, some spread over several days with the new spread_days option of add_register, and check that the next order still equals max(count, highest) + 1.